Our comments call the system LV2 folder's contents "the specification", but what lilv reads from /usr/lib/lv2 is the core vocabulary bundle (core.lv2) that defines the plug-in classes. The comment in prepareHome should say what the folder is really needed for, so readers are not misled.

In prepareHome, LV2_PATH is set to the parent folders of setup.lv2Instrument and setup.lv2Effect, followed by /usr/lib/lv2. The comment above it says the system folder is there "for the specification that defines the plug-in classes". That is loose wording. lilv does not read a specification from that folder. It reads the core bundle's vocabulary, and that vocabulary is where the class hierarchy used to recognise an instrument comes from. Calling it a specification also blurs it with the separate lv2_validate check "against the LV2 specification". I am changing only the comment to "core vocabulary". The environment values and the path order stay the same, so behaviour does not change.

The same wording appears in the bundle tests. I am updating them together: the header, the comment in HostsSeeClassAuthorAndNamedDefaultPreset, and the skip message. The skip message should name core.lv2, because that directory is what the check actually looks for. No new test is needed.